The virtual radio has no notion of the radio being unplugged from the line or a different radio being plugged in. It reads and answers every byte as if one radio were connected for the whole life of the port. Station tests need to simulate radios leaving and arriving mid-session. When the radio is away, nothing it would have heard should be answered and nothing it sends should reach the line. When it comes or goes, the current loader session should end, and the next one should start fresh at the new radio's answering speed. Bytes that arrive right at the change should go to that next session.

Right now RadioUart only knows the PtyLine, the stop signal and the transcript. Listen loops on line_.Read and logs anything whose line settings don't match as ignored. Send writes whatever it is given. Reset clears the key and what was heard, but nothing tells the uart that the physical radio changed. VirtualRadio::Serve resets to options_.entryBaud at the start of every session. A radio leaving or a new one arriving is invisible, so the loader keeps talking to a radio that isn't there.

I will pass a read-only Presence into RadioUart, VirtualRadio and their constructors. I'd rather not give the uart a callback or have the session poll. Presence probably exposes a generation counter that bumps on every arrival or departure. Reset snapshots that generation into generation_, which gives a cheap test of whether this session's radio is still the one attached. Listen checks it before each read and returns a new Status::kLeft when it differs. LoaderSession::Arrived maps that to a new Outcome::kLeft. Serve treats kLeft like kEnded and loops into a fresh session. That session resets to presence_.AnswerBaud() rather than the fixed entry baud, because a newly arrived radio may answer at its own speed.

The awkward case is data read during the blocking Read while the generation changed underneath. Those bytes don't belong to the old session, and dropping them would lose the first command sent to the new radio. So after a read I re-check the generation. If it moved, I stash the chunk in carried_ and return kLeft. The next Listen, after Reset, drains carried_ before touching the line, copying at most one chunk's worth at a time. Those bytes then go through the normal path, so they are heard or ignored by whatever the new radio's settings are. Reset's body past the generation line isn't something I'm changing here, so carried_ survives it by design. When a Write fails because the port closed, carried_ is cleared along with heard_, since those bytes belong to a program that is gone.

When the radio is absent but the generation hasn't changed, Listen still consumes data but logs it as ignored with "none (away)" instead of spending wire time on it. Send returns Sent::kLost if the radio isn't present or the generation moved, before spending time or garbling, so nothing is written. I also need to check that kLeft is handled everywhere Status or Outcome is switched on, beyond Arrived. Any test or CLI code building VirtualRadio needs the extra Presence argument, and the header comments should say what kLeft means.

Tests should pin down several things. A departure mid-listen yields kLeft and a new session at AnswerBaud. Bytes read across the change are answered by the next session, not lost or duplicated. Bytes sent while away are logged as ignored with the away note and never answered. Send while away writes nothing and reports lost. A port close discards carried bytes so a later client never sees them.